The command-line port job cannot trust one reading of a device's settings, because the line has no checksum. A corrupted reply could be reported as the device's configuration. The job should read again on the open port until two readings agree, within a small limit.

Today the Exchange header offers readSettings(), which queues the full read and starts it, and identity is only requested when the port is opened. To read a second time without reconnecting, I add identifyAgain(bool andRead). It queues the identity request and, when andRead is set, the full read behind it, then starts the queue. Identity goes first again so the confirmation also checks that it is the same device. The job also needs to know which kind of request goes out and whether it is a repeat. Today it guesses the kind from request prefixes such as "$0". A new signal, sgSent(type, request, repeat), emitted next to sgTraffic, gives it the TypeParser directly.

I also expose the engine's clock through timeSource(), so the session and the tests can share one time source. Tests should pin down three things. identifyAgain(false) queues only the identity request. identifyAgain(true) also queues the full read behind it. sgSent reports repeat as true only for attempts after the first.